The `Command` struct still has an escape hatch that lets a command skip the shared option parser and parse its own arguments. Nothing should need it any more. It should go, so that every command's arguments go through the same parser and get the same error messages and help.

Right now `Command` carries an optional `run_args` pointer, which defaults to `nullptr`. When it is set, `Main` hands the raw argc/argv straight to it and bypasses `ParseOptions`. That means such a command escapes the catalogue checks, the "does not apply to" and renamed-option errors, and the value/no-value checks. Commands can now declare their own flags through `own_options`, which `FindOption` checks first. So the reason for a private parser is gone, and keeping `run_args` just leaves a second path with inconsistent behaviour. I'm removing the field, its comment, and the dispatch line in `Main`, so every command ends up in `run(ParseOptions(...))`. While I'm at it I'm renaming `FindSpec` to `FindOption` and its locals to `option`.

I still need to check whether any command definition sets `run_args`. If one does, it has to move its flags into `own_options` and use `run`. Tests should pin down that such a command's own flags parse correctly, that an unknown flag gives the standard "unknown option" message with the help hint, and that a catalogue option the command doesn't allow is rejected with "does not apply to".